When an LCD or VMS animation fails to open, append or insert, the user learns only that it failed, never why. The cause could be a missing file, a FIFO or device, or a VMS file larger than a memory card. Loading should report the system's or our own reason, the same way saving already does. A file that was read but holds no animation should still give no reason.

Today LoadFromFile returns only a bool. It calls OpenLocalFile without its reason argument, and when the open fails it simply sets SourceKind to SourceNone. AppendAnimation and InsertAnimation pass the file name through and drop anything that explains the failure. SaveToFile already takes an optional QString* reason, so I follow that pattern with a defaulted pointer on LoadFromFile, AppendAnimation and InsertAnimation. The pointer is cleared on entry, so a stale value never survives. Its meaning splits two ways: it is filled when the file itself could not be read, and it stays empty when the file was read but is not that kind of animation.

I also refuse a VMS file larger than TVMSFile::MaxFileSize before it is parsed, because scanning a huge (for instance sparse) file whole would freeze the window. That refusal gets its own reason text. The header comments need to say all this.

Tests should pin several cases. A file of exactly MaxFileSize loads, and one byte more is refused with the memory-card message. A FIFO gives "not a regular file". A missing file gives the system's words. A broken LCD gives an empty reason, both through LoadFromFile and through InsertAnimation. Callers that show these errors probably need updating to pass the pointer.